The XML retry-settings reader for IPMI is shared by the sessions of every thread. Today two threads can parse, release or query it at the same time and corrupt its parsed document or default node. Concurrent sessions need to read settings reliably.

VEXIPMIXMLConfig caches a parsed document in m_Doc, a default node pointer and an m_bParsed flag. GetConfigInt calls Initialize lazily when nothing is parsed yet. SetConfigurationFileName calls Release when the name changes. None of this is guarded, so one thread can reset m_Doc while another is walking m_DefaultNode, or two threads can parse at once. I'll give the reader a VEXLock member and take it at every public entry point with VEXScopedLock.

Public methods call each other: GetConfigInt calls Initialize, and SetConfigurationFileName calls Release. The lock is probably not recursive, so taking it again inside would deadlock. So I'll split out private InitializeLocked and ReleaseLocked that assume the caller already holds the lock. The public Initialize and Release become thin wrappers around them. FindDefaultNode is only reached from inside locked calls.

The two-thread tests currently pass one shared configuration record to both threads. Wrapping a record writes to its configuration, so that sharing is itself a race. Those tests should give each thread its own copy, so that they exercise only the shared reader.